When the simulated app writes log output while someone is typing at the console prompt, the text should appear cleanly above the prompt. A half-written line must never be drawn and then overwritten. The simulated process also keeps every output line forever, so a long session grows without limit. Old lines should be forgotten, but the lines that remain must keep stable numbers so a reader can ask for "everything after line N" and get a correct answer after trimming. A test should pin all of this down.

Right now `SimMac::logLines()` walks all of `process_.outputLines()` and, for each line that starts with a timestamp, returns its message with the timestamp stripped. Nothing numbers those lines, and nothing appears to bound the buffer, so a caller that wants only new output has no stable way to say where it stopped. For live echo in the console, the process probably needs a sink it calls with text. If that sink were fed raw writes, a fragment like "…09.000 par" would be drawn above the prompt and then redrawn over on the next keystroke.

My approach has three parts. The process buffers output and hands the sink only complete lines. A small `textAbovePrompt` helper returns carriage return, then erase-line, then the text, and appends a trailing newline only if the text lacks one. The process keeps at most `kKeptLines` lines and tracks the number of the first line it still holds. `logLinesFrom(from)` then returns `{number, message}` pairs starting at `max(from, firstKeptLine)`, and `logLines` becomes a thin wrapper over it. I prefer numbering every line from the start of output over handing out positions into the buffer, because positions shift once old lines are dropped.

The test should check four things. The escape prefix is right, both with and without a trailing newline. A partial write prints nothing. Completing that line and adding a second one arrives as a single chunk. With echo off, writing `kKeptLines` more lines forgets exactly the first two, so the first kept line is number 2 with message "line 0". Asking from the last kept number returns exactly one line.